Full extraction counts, records, grows and walks its pairs on a single thread, so a large corpus keeps one core busy while the others sit idle. I want this work spread across several threads. The result has to be exactly the single-threaded list: the same sequences, counts, scores and order. That must hold whether the pair count fits in one pass or switches to two, and whether or not the record is split into chunks. Cancelling a multi-threaded run must still leave no list, ask no question, leave no tree files behind and clear the busy state.

The pair-count budget test already builds a skewed, tagged corpus inline. It has three files of 4,096, 7,000 and 5,000 positions, with seed 7 and set phrases mixed in. It checks that a count switching to two passes at the start, at the second file or inside it matches the one-pass list at several budgets. The `extract` lambda only takes a budget. Once the counting runs on several threads, this corpus is the right one to reuse, because it already covers file boundaries and budget switches. So I move its construction into a helper, `PhraseTokens(seed)`, and keep the test body focused on cases.

I extend `extract` with a thread count that defaults to 1. It calls `SetCountingWorkers` before `MakeFullExtractList` and resets it to 0 afterwards, so later tests run on one thread again. For each budget I compare the one-pass expectation against 2, 5 and 8 threads. Five threads probably means shares that are uneven against the pair keys. Eight is likely more workers than some shares have pairs. Any of these could expose a join that orders records differently or loses a count.

Chunked recording deserves its own case. A `RecordChunk` guard, shaped like the existing `FullExtractBudget` guard, sets 1,000 positions per chunk and resets afterwards. With files of 4,096, 7,000 and 5,000 positions, 1,000-position chunks end inside files. Since a scan step covers 512 positions, a chunk of 1,000 also ends between two progress steps. Both are the boundaries where a per-file "found this file" flag or a step count could go wrong. I run it on three threads. The test name and comment change to say that several threads must give the one-pass list too.

Cancellation needs a new test. On several threads the workers never touch the progress window; they watch a shared state. A cancel therefore has to reach every worker, and no partial list may leak out. I build a corpus of 20,000 groups of "a b c d" followed by a word cycling through seven numbered variants, with SpanRange at 10,000 so that a progress window appears, and four workers. I cancel at step 0 and at step 30. The expectations are a null list, no question asked, no tree files in the temp directory and `BusyExtracting` false. I wrap the call in a try/catch that resets the worker count before rethrowing, so a throwing run does not leave four workers set for the tests that follow. The existing single-thread cancel test stays as it is, apart from a comment realignment.

The string building is noisy. There are repeated `Utf8ToUtf16(std::to_string(i))` concatenations in the question test, the switched-count test and the memory-limit test. I replace them with `test::NumberedWord(prefix, i)`, which the n-gram tests also use now. That keeps the generated words identical while making the intent readable. For the narrow-string words inside `PhraseTokens`, I add `std::string_literals` and write the prefixes as `"p"s` and `"w"s`.

Beyond this file, the production side needs `SetCountingWorkers` and `SetFullExtractRecordChunk` as test hooks. The extraction has to split pairs into shares by key and join them back in first-window order. The n-gram and collocation-list tests cover the join itself. What these tests pin down is the end-to-end equality of the lists and a clean cancel.